Several source files no longer match what the project's code formatter produces. Long expressions and argument lists are wrapped by hand in a different way. The sources should be reflowed to the formatter's output so format checks pass and later diffs show only real changes.

In FoundLinksTable, the extra columns for TCommand::Check ("Valore", "Massimo", "Stato") and for TCommand::Reset ("Massimo", "Prima", "Dopo", "Esito") are chained onto columns with operator<<. The current line breaks don't match what the formatter (probably clang-format) wants. The same drift shows up elsewhere. It appears in the JSON building in FoundLinkObject and Array. It appears in the Read template header in TGeneratorCheck. It appears in the ReadBeforeReset declaration and ResetLinkOfRun's parameters in TGeneratorReset, in the goOn expression in ResetFoundLinks, and in the parser.addOptions call in ParseCommandLine. So I'll run the formatter over the tree rather than fix one spot by hand.

This is whitespace only. The column names, their numeric flags and their order per command must stay exactly as they are, and so must the emitted JSON keys. No logic should move. Existing tests of table and JSON output should pass unchanged. The one extra check worth adding is that a formatter dry run reports nothing afterwards.